The tool's temporary folders are made with a bare mkdtemp, so nothing marks them as the tool's own. If creation fails, the error names only the parent folder and omits the cause. Temporary folders should be recognisably owned by the tool, and failures should say why.

Today makeTemporaryFolder builds a PREFIX-XXXXXX pattern under fs::temp_directory_path and calls ::mkdtemp directly. On failure it throws a ToolError that names the temporary folder but drops errno, so the user never learns why it failed. Nothing marks the folder as one the tool made. Other code that cleans up or reuses folders therefore probably cannot tell it apart from a stranger's.

I mean to route creation through makeOwnedFolderIn from OwnedFolder.h, passing the temp path and prefix plus "-". It returns a Result, and I append made.error().localizedDescription to the existing message. How it marks ownership I still need to check in OwnedFolder.h, and the header comment should point there. The folder name should keep the PREFIX-XXXXXX form. A test should check that the name starts with the prefix, that the folder exists and is marked, and that a failure, such as an unwritable parent, gives a message carrying the cause.